The window tests mirror every game on an engine by hand. Each test clicks tiles and then separately replays the same numbers and thresholds on its own engine, and the game test and the undo test each carry their own copy of that bookkeeping. The two can drift apart without anyone noticing, and only mouse clicks are ever exercised. I want one shared way to play a game on the window that keeps the engine in step, works for clicks, main-row keys, keypad keys and direct handler calls, and stops a test at its first failed check.

Today this test file defines its own step type with a reset sentinel, the AtThreshold and Joined builders, and a member engine that Started clears. A private Play method sets the slider, clicks the tile and records the spin. The other tests do not go through Play. They click tiles and then call RecordSpin on the member engine afterwards with a threshold typed in by hand, usually 60. The undo test has a second player, TPlayedGame, that reads the slider instead and keeps every state. That gives two copies of the same logic with different rules for where the threshold comes from. The hand-written calls can also disagree with what was actually clicked, for example when a test records 8 and 9 after the fact.

A second problem is failure handling. ExpectShows checks with QVERIFY and QCOMPARE, and a failure inside a helper only returns from that helper. So gamesShowTheEnginesReadout tests currentTestFailed by hand, the undo loops wrap every step in QVERIFY2, and the other tests just carry on after a failed comparison. ClickTile has the same flaw: its QVERIFY on a missing tile returns from ClickTile, and the test goes on as if the click had happened.

My plan is to move the player into the fixture once, as a local object that each test builds from the form. It takes an input method and, optionally, an engine state to start from. Entering a number reads the slider first, delivers the number, and then records the spin at that threshold. That way the engine always sees the threshold the window saw, with no literal 60 left in the tests. Reset clicks Button3, or calls Button3Click when the input method is the handler, because the keys have no reset of their own. Every step pushes the engine state, so the undo test can use the same object and read its States(). A step list that carries thresholds sets the slider only for number steps, never for a reset.

For failures I considered making the helpers return a bool. A small CHECKED macro is less intrusive, though. It runs the call, checks currentTestFailed, logs the file and line plus an optional label, and returns from the test function. The undo loops can pass "undo to N" as that label. A missing tile calls qFatal, since a window without its tiles cannot be tested at all. Because the step type and the input method now live in the test namespace, the metatype declarations have to name them fully.

A few edge cases need care. Reading the threshold before delivery matters because the reset sets the slider to 65, and the undo test checks that the next result is judged there. To cover that case the undo test builds a second player that starts from the saved state. The ninety-first-result close test should derive its counts from the move limit instead of 90 and 91. It should play all but the last number of the walk, check that the window is still visible, then enter the last number and check that the window has closed.

With the player in place, that close test becomes data-driven over the four input methods, so the closing rule is pinned for clicks, main-row keys, keypad keys and handler calls alike. The other tests keep their meaning. The caption stays when a reset happens at 65. The slider goes back to 65 after a reset from 51. The probability text is replaced. Numbers off the wheel are ignored. The slider is clamped to between 51 and 66, now read through a Threshold helper.